Recent mission paths that contain a line break or a double quote are still remembered and written into the preferences file. There they break the quoted `r` lines, so the path does not come back intact on the next start. Only paths the file can carry and return unchanged should be remembered.

Today setRecentMissions clears any entry longer than kMaxRecentPath, and putRecent relies on putRecentPath to refuse empty or over-long paths. The only test in both places is length. formatPreferences writes each entry as r<j>, a tab, then the path inside double quotes. A path holding a quote or CR/LF therefore corrupts its line, and reading the file back yields something different from what was stored. I will put one predicate next to putRecentPath, recentPathFits, which requires the path to be non-empty, at most kMaxRecentPath long, and free of \r, \n and ". Both Application entry points, putRecentPath and the reader in preferenceLines will call it, so there is a single rule instead of scattered size checks.

A ";" still passes even though reading truncates the path at that character. I document that rather than reject it. The reader must keep accepting an empty token, because empty slots are written out too. Tests should confirm that paths with a quote or a newline are dropped by setRecentMissions and putRecent, that a path of exactly kMaxRecentPath characters survives, and that a write followed by a read returns the same paths.